A crafted settings file can store a huge mic or music level, such as 2147483647, and LevelRamp then never finishes: it keeps emitting ramp writes. The ramp should stop at the highest value any level control allows, so loading such a file cannot hang the encoder.

Today LevelRamp reads kMicVolume into v. For each of kMicLevelA and kMicLevelB, once v is at or above kMicRampStart (80), it loops k from 80 while k <= v, writing Hundredths(k) each step. With v at the int maximum, k <= v is always true, so the loop never ends and k eventually overflows. The music path takes kMusicVolume the same way, and its ramp from kMusicRampStart probably has the same flaw. No level control goes above 100, so I'll add a kRampTop of 100 and clamp both reads with std::min before branching. Clamping where the ramp is built fixes the loop without changing how values are stored or read elsewhere. Values below the ramp start, negatives included, still go out directly, as before.

The test should set mic to 2147483647 and music to 0. It should then expect 21 writes per mic parameter (80 through 100 inclusive) plus one music write, with the last write for the first parameter at 1.0. I'll also drop the stale SendSpeakerGain declaration from the header. It probably has no definition anymore, but that needs a look.